The geometric-ignoring tests repeat themselves. The two helpers that run the plain circle and ellipse outlier searches each build their parameters field by field and then copy and sort the discarded indices the same way. The refusal table and the test of the plain entries also check things that other tests already check, or check one rule four times over. I want this test file shorter and easier to read, with each behaviour checked once, and with no loss of coverage of what the ignoring entries themselves promise.

Today `circleSearch` and `ellipseSearch` each declare a params record, call its `_init` function and assign the few fields the test cares about: `numIgnore`, and for the circle also `mode` and `fixedRadius`. Each then runs the fit, expects `zfit_ok`, builds a vector from `zfit::ignored(*r)`, sorts it and returns it. The last three steps are the same in both helpers and depend only on what `zfit::ignored` accepts. So I'll move them into one small function template, `ascending`, that takes the search result and returns its discards in ascending order. Both helpers then end by returning `ascending(*r)`.

I'll also write the parameter records as const aggregates: `{g.numIgnore, HUGE_VAL, g.mode, g.fixedRadius}` for the circle and `{numIgnore, HUGE_VAL}` for the ellipse. This is shorter and can't leave a field half-set. It does, however, depend on the member order of `zmath_circleFitParams` and `zmath_ellipseFitParams`. It also assumes that `HUGE_VAL` in the second position gives the same meaning as the default the `_init` function sets. I still need to check both header declarations, and what `_init` writes into that second field, before I trust this. If the order is wrong, the compiler may accept it silently when the types line up. A mismatch in the default would quietly change what the outlier search does. The existing expectations on the discards should catch that, because the helpers feed tests that compare index lists.

In `RefusalsLeaveTheRecordAsItWas`, the "bad mode" row passes mode 2 and expects `zmath_errFitBadMode`. That checks how the underlying circle fit validates its mode, not anything the ignoring entry adds. The other rows are about what the ignoring entry itself refuses: too few points kept, a NaN coordinate, a NaN fixed radius. Before I drop the row, I should check that the plain circle fit's own tests still cover a bad mode. If they don't, the row belongs there and not here.

`ThePlainEntriesDiscardNothing` currently calls four plain entries, circle and ellipse, each weighted and unweighted, with `numIgnore` of 1. It expects `zmet_errOutOfRange` from all four. The test only makes sense as a statement that the plain entries reject a non-zero `numIgnore`. If all four share one validation path, four calls pin the same line four times. I'll keep the unweighted circle call and add a comment saying every plain entry shares the one check of `numIgnore`. That claim needs confirming in the metrology sources before I write it. If the weighted or ellipse entries check separately, the extra calls have to stay. Removing them also drops the `weights` vector, `n` and the `ellipseParams(1)` use from this test.

Edge cases: `ascending` must work for both `CircleResult` and `EllipseResult` dereferenced records. That depends on `zfit::ignored` having overloads for both, which it already must, since both helpers call it now. An empty discard list still sorts and returns empty. `HUGE_VAL` needs `<cmath>` or `<math.h>` reachable in this file. It probably already is, since `NAN` is used, but I'll confirm.

Nothing else should change behaviour. The tests that use `circleSearch` and `ellipseSearch` keep comparing the ignoring entries' discards against the plain search, in ascending order. The refusal table keeps checking that refused calls leave the record untouched. After the edit, the whole suite should pass unchanged. That shows the aggregate initialisation reproduces the old defaults and that the shared helper returns the same ordered indices.